When the device stops reading, sending a frame keeps writing every remaining byte after the first failed one. Each of those writes waits out its own time-out, so one broken frame holds the link for a long time. The device can only receive a broken frame anyway. Sending should give up at the first failure.

Right now SendBytes sends every byte in its list and only combines the results into allSent, so a failure partway through does not stop it. SendDeviceFrame does the same thing one level up. It sends the header, then sends the value whether or not the header went out, and only then combines the two results. With a stalled device, every Send after the first failure blocks for its time-out and then fails, so one frame costs several time-outs for nothing. The fix is to return false at the first byte that fails, and to write SendDeviceFrame as a short-circuit &&, so the value is sent only after the header succeeds.

The return values stay the same, since any failure still yields false. Only the number of sends changes. The header comment that says a failed item does not stop later ones needs rewording. SendAll probably also has to stop at the first failed frame and count the rest as unsent. A test with a stalled fake port should check that one failed write ends the frame, with no further writes and no further time-outs.